The my-orders tests, and the code that opens the order list and the order confirmation, pass bare integers for "where was this screen opened from" and "what kind of confirmation is this". Readers have to know that 0 means the personal tab, 1 means the buy-success page, and 2 means an unpaid order. I want these origins and kinds to have readable names, used both in the code and in the tests, so that a test's intent is obvious and a renumbering cannot quietly break it.

Right now MyOrderViewController takes an int fatherView. setNavLeftAction pops its own stack when the value is 0, and any other value sends back to the personal tab. The class comment spells out "fatherView 0", TabFourViewController pushes it with 0, and BuySuccessViewController pushes it with 1. clickButtonPay builds a ConfirmOrderViewController with the literal 2 for an unpaid order. The tests mirror these numbers: openOrders defaults fatherView to 0, the back test constructs with 1, and the pay test expects viewType 2. I'll give MyOrderViewController named constants, kFromPersonalTab = 0 and kFromBuySuccess = 1, and use them as the default member value too. I'll also use ConfirmOrderViewController::kUnpaidOrder in clickButtonPay. Those constants have to exist on the confirmation class alongside its cart and buy-now kinds, which probably still needs a look.

I'll keep the values and the int type rather than switching to an enum class. Any non-personal value still counts as buy-success, so behaviour is unchanged and the other callers keep compiling. The same naming applies to the cart screen's viewFather and the sign-in origins, so those tests move over as well. The tests still need to pin down that back from kFromBuySuccess selects tab 2 and leaves the other stack at its root, and that Pay produces a confirmation of kind kUnpaidOrder for the tapped order.